When a plotter reads a typed decimal in single precision, 0.1 arrives as 0.10000000149. The label then no longer shows "0.1" as typed and falls back to some other form. Numbers the user typed as decimals should still read back as those decimals.

Today exactForm with preferDecimals asks shortDecimal whether the value rounds to at most four decimal places. The check is agrees, using kRelativeAgreement of 1e-9, floored by kAbsoluteAgreement. A float-rounded 0.1 is off by about 1.5e-8 relative, so it fails the check. The value then drops through to the rational and other forms instead of giving "0.1". Loosening kRelativeAgreement globally would be wrong, because the same agreement check probably guards the rational and radical matching, where 1e-9 keeps near misses out. So I give agrees and shortDecimal an optional relative tolerance that defaults to the current one. Only the typed-decimal path passes a looser constant of 1e-7, which is comfortably above float error.

For the test, I add to the typed-decimals rows the value static_cast<float>(0.1) and expect "0.1". The existing rows, such as 1/3 and √2 in decimal mode, must keep their exact forms. That confirms the looser tolerance doesn't swallow them at four places.